The operations that only read a configuration, such as a test or a dry run, still decide for themselves whether a file belongs to this program and whether its version is older or newer. The interactive selection makes the same judgement in its own way. The two can drift apart. These operations need to open a configuration without asking anything and without writing to it. They should refuse a file that is missing, unreadable, owned by another program or written by a newer version, and say why. They should still report an older file. Numbered message names like msg03 also make the code hard to follow.

Today `SelectConfigurationFile` does everything inline. It picks the name from `iniValue` when an ini was given on the command line, and otherwise uses `rememberedName`. It reads `programma/nome` with the product name as default and compares it to `productName`. It reads `programma/versione` and compares the normalized file version with the normalized program version. The operation side repeats part of this. It runs its own `NormalizzaVersione` comparison to decide whether to print the older-version note. This file also carries a private `WriteAll` loop for the backup copy, although a shared byte writer does the same job.

I want one place that reads the stamp. A small `ConfigurationStamp` will hold the owner, whether it is another program's, the raw version, and newer/older flags. The flags are set only when a version is present. Because the owner defaults to `productName`, a file without a `nome` key is not treated as another program's. A file without a version is neither newer nor older, which keeps the existing "empty version means new configuration" path in the interactive selection. `SelectConfigurationFile` will use this stamp instead of its own comparisons. The questions it asks and the exit codes it returns stay as they are. The name choice moves into `NameWithoutAsking`, so a non-interactive caller picks the file by exactly the same rule.

I could reuse `SelectConfigurationFile` with a UI that cannot ask, but that is the wrong fit. It can decide to create a missing file. It goes down the upgrade path, where the older-version branch has its own handling when nobody can answer, and that path can keep a copy of the previous file. A read-only operation must not do any of that. So I am adding `OpenConfigurationReadOnly`. It checks that the name is a regular file, constructs the store and catches any exception into an "unreadable" reason with the text passed through `NormalizeCrLf`. It then refuses in a fixed order: another program's file first, then a newer version. An older file is not refused. The caller gets `stamp.older` and decides what to print, which for a dry run is the existing note. Every refusal resets `ini`, so a caller can never work on a store that was judged unusable.

The refusal texts belong to the operations, so they come from the `operazioni` table. That table needs the four records for not found, unreadable, other program and newer version. The arguments are the name plus the exception text, the owner, or the file version and program version. I also need to confirm the placeholders in those records line up with these arguments. In the dm_main table, the numbered constants get descriptive names: `kNewerConfiguration`, `kUpgradeQuestion`, `kCreateMissingConfiguration`, `kOtherProgramsConfiguration`, `kConfigurationError` and `kStartUpError`. Every user of the old names has to follow, including the start-up error in `Tdm_main_::Start`. The local `WriteAll` goes, and `KeepPreviousConfiguration` calls `WriteAllBytes`. The broad helpers header is replaced by `file_writer.h` and `version_order.h`.

On the operation side, the caller switches to `conf.stamp.older` and `conf.stamp.version`. It no longer compares versions itself, which also removes its need for the dm_main messages.

Tests should cover the following. `ReadConfigurationStamp` compares normalized versions, so a string comparison of the raw text would give the wrong answer where normalization matters. A missing `nome` counts as this program's. An empty version leaves both flags false. `OpenConfigurationReadOnly` refuses a missing path and a directory as not found. It refuses a file that throws on load as unreadable. When a file is both another program's and newer, the other-program reason wins. The newer refusal carries the name, the file's version and the program's version. An older file opens with `ini` set and `older` true. Finally, the interactive selection should still give the same questions and exit codes for other-program, newer and older files.